The DV capture start and stop paths in the capture UI code are harder to read than they should be. The DV start helper takes the UI system and a mutable video config even though it never uses the system and should not alter the config. The stop path packs its DV error handling into a nested conditional that is hard to follow. The camcorder pause after a capture runs without explaining why. I want this tidied with no change in behaviour, so that what each step relies on and why it happens is clear to the next reader.

Today StartDvCapture takes a CUISystem&, a non-const CVideoConfig& and an IDvGrab&. The only use of system is a `(void)system;` cast to silence the unused warning. That is a sign the parameter is dead. As far as I can tell it reads video only, through FindCapturePreset on m_strDiscFormat and DiscBlock, which already takes a const reference. So I drop system, make video const, and update the one caller in StartCapture. I still need to compile to confirm nothing in the preset branch writes to video. The return values stay as they are: StartCaptureToDisc when a preset matches, otherwise Capture(1).

In StopCapture the HRESULT comes from a nested ternary. It gives E_FAIL when DvEngine returns nothing, and otherwise either StopCaptureToDisc or Capture(0), depending on m_nCaptureTarget. I could keep it const by wrapping it in a lambda, but a default of E_FAIL followed by an `if (dv)` reads more plainly. It gives the same three outcomes, and the FAILED(hr) handling after it is untouched. The "Video Pause" action for m_nDeviceKind 2 on a DV source is currently one long line with no reason given. I split it and note that an MPEG-2 camcorder's tape is paused again after a capture. The condition stays exactly the same.

A companion test tidy-up in the frame-rate preset test goes with this. It loops over a braced list of Case values copied one by one. I turn that into a named array iterated by const reference, and the three cases stay as they are. Because nothing changes in behaviour, the existing capture tests should all pass as they are. They need to keep covering three things: the PAL/NTSC preset choice in the DV start path, the stop path when no DV engine is present, and the pause action after a DV capture on kind 2 devices.